When the main user's backup set is made, Account.reg ends up holding that user's own identity accounts rather than the shared Internet Account Manager accounts with their association. The shared accounts should be kept for the main user's set. A restore uses them to tell the main user's set from any other user's and to bring the shared accounts back without changing who the main user is.

ExportAccounts now runs two exports into the same Account.reg. First it writes the shared kSharedAccountsKey, then the selected identity's own accounts key. When the identity has accounts of its own, the second export overwrites the first, so for such a main user the shared accounts and their association are lost. Per the comment and the test changes, a restore relies on that association to recognise the main user's set. The main user's own accounts also reach OE.reg already, so the second export adds nothing there. For the main user I return early after the shared export. I detect the main user by comparing selectedIdentityGuid with mainIdentityGuid wrapped in braces, and only when mainIdentityGuid is non-empty. For every other user both exports stay as they are. Such a user with no accounts of its own keeps the shared file.

The export-order test loses the second Account.reg command, and the busy count goes from 7 to 6. The editor round-trip should check that the shared key comes back from Account.reg and that the identity's accounts come back from OE.reg. A restore test should cover sets from both users, with and without the other user's own accounts. It should pin down that only the main user's set skips the confirmation and restores the shared accounts, and that the shared key's AssociatedID is left unchanged.